When dictating an edit, a cancel or a new press while the start is still reading the focused field's text does not stop that read. It carries on with stale work for a dictation that has already been called off. Cancelling, or starting over, should silence any in-flight field read quietly, with no stray messages.

Today prepareEdit takes only the focus target. It awaits a read of the field's AXValue and after that checks only whether the ReplyLoop itself still exists. Both callers, startTask and finishTask, do check their own token after prepareEdit returns. But prepareEdit goes on past the read regardless, building an edit request from the selection or the field text. There is a second gap: finishListening makes a fresh CancelToken for the finish. So cancelling the finish says nothing to a start that is still reading the field, even though both belong to one dictation.

I'll pass the caller's CancelToken into prepareEdit. It should return nullopt right after the read when the loop is gone or the token is cancelled. The callers check the token again and end quietly, so returning nullopt does not surface a message. finishListening should reuse the previous work's token when there is one, and fall back to a new token otherwise. That way one cancel stops both halves, instead of my having to cancel two tokens separately.

The header declaration has to change to match. A test should cancel during the field read and assert that no overlay message or edit request follows. Another should check that cancelling the finish also stops a pending start read.